Our benchmarks say nothing about a large photograph. Two things need measuring on a 4000 x 4000 JPEG. First, an image rendered without `encoding` tries both JPEG and lossless and keeps the smaller. We need to know how much that costs compared with `encoding="jpeg"`, and the target is at most 1.3 times the processor time. Second, re-encoding a stored JPEG at a new quality should not need the whole decoded picture in memory. Its peak should stay within twice the file plus 16 MiB, with libjpeg's own row-by-row work reported beside it for comparison.

The benchmark file currently covers small and 1920 x 1080 images. It has three pieces I can reuse. `PhotoRows` makes a gradient with fixed noise (`& 7` minus 3). `CompressRows` encodes rows held in one vector. `LibjpegDecode` decodes a whole file into a vector and finishes with `jpeg_finish_decompress`. Nothing here shows what happens on a big photo. Elsewhere the bitmap code is gaining a path for stored JPEG data that nothing has decoded: it is decoded and encoded again row by row. The lossless attempt now also deflates in smaller pieces when a size limit is set, so it can stop soon after passing that limit. Both changes need numbers that hold them to a target.

For the time comparison I render the same photo twice in each iteration: once without `encoding` and once with `encoding='jpeg'`. The two renders alternate, so drift on the machine falls on both. Wall time is what `SetIterationTime` reports. I judge the target on processor time instead, read with `CLOCK_THREAD_CPUTIME_ID`, because other processes move that less on a busy machine. I report both `ratio` and `cpu_ratio`, with `met` set when the CPU ratio is at most 1.3. I also record both output sizes, so a fast result that gave up on compression shows up. This probably assumes `bench::RenderTemplate` does its work on the calling thread. If it hands the work to other threads, the thread clock would undercount, and that needs checking.

For memory I reuse the forked-child measurement the many-images section already uses. I expect `MeasureChildPeaks` to give a peak and an idle base. A single process's maximum RSS only grows, so each measurement needs its own child. The iterations run in the parent first, so they leave freed heap behind. I call `malloc_trim(0)` before forking so that heap probably does not swell the child's starting size. The target is `2 * file + 16 MiB`, measured on the render's peak minus the base. As a reference I run libjpeg's own streaming decode-and-encode into memory in another child and report it as `libs_MiB`. To make that reference possible without holding the picture, I split `CompressRows` into `CompressRowsFrom`, which takes a row callback, and turn the decode into a `LibjpegRows` reader that hands out one row at a time. `LibjpegDecode` becomes a loop over that reader.

The reader may stop before reading every row, so its destructor uses `jpeg_abort_decompress` rather than finishing. Finishing a decompression that stopped early would complain. If the file cannot be opened, the reader reports `Open()` as false. `LibjpegDecode` then returns zero sides and an empty vector instead of handing a null `FILE*` to libjpeg as it does now.

The big photo has to look like a real one, or the sizes mean little. A smooth gradient would compress far too well. I add a `grain` parameter to `PhotoRows`: a power of two less one, with noise from `-grain / 2` to `grain / 2 + 1`. The default of 7 reproduces today's `& 7` minus 3 exactly, so the existing files stay byte for byte the same. The big photo uses grain 31 at quality 80, which is roughly dim-light grain. It is made once, lazily, beside the other files, and its size is read with `fs::file_size`.

The benchmarks only report `met` and do not fail the run. The correctness pins live in the bitmap tests. There, a stored JPEG re-encoded row by row must give the same bytes as encoding its decoded pixels, and `pixels` must stay null afterwards. Data that does not decode must fail both ways. The movie tests check native pass-through and the log's reason when it is refused.